Puzzles can only be made from English word lists, and the menus are English-only. Users want to pick the word-list language (German, French, Spanish, Italian, Portuguese, Dutch as well as English) from the Dictionary menu, with the choice checked there and remembered between runs.

The header for MainMenus already keeps exclusive checked groups: startItems_ for the Starting Word menu and mnuDictLevel_ with dictItems_ for the dictionary level. MarkDictionary and MarkStart put the mark on one item. Nothing holds a language choice, so when Form1 starts with the language it remembered, the menu cannot show it. I am following the same pattern: a mnuLanguage_ action group plus a languageItems_ vector, and MarkLanguage(Language) to check the right entry. I am not building something new, because the language menu is just another one-of-many setting.

The Language enum and kLanguages come from the new language header, so this header has to include it. The items should be built in kLanguages order and labelled with LanguageName, so the vector index matches the enum's position. The build code still needs its click handler hooked up to the session. A test should check that the item matching the remembered language starts checked, that English is checked when no language is stored, and that marking a language leaves exactly one item checked.